The database check that runs before a backup treats a file it cannot open, or one another program holds busy or locked, as damaged. Those are not damage. A missing file should fail at the copy step as quietly as it always has. Only a truly corrupt database, such as one with a broken page or a file that is not a database at all, should be reported.

Right now `TFGlobals::checkDatabase` opens the file read-only through a URI with `mode=ro`. If `db.open()` fails, it stores `engineText(db.lastError())` as damage. A missing path or a permission problem therefore shows up as corruption, even though the copy that follows would just fail quietly. The same happens when `PRAGMA quick_check` fails to run: every error there becomes damage, including SQLite's busy (5) and locked (6) codes, which only mean another program holds the file. My plan is to stop reporting open failures at all, and to skip errors from `quick_check` when `nativeErrorCode()` is 5 or 6. Any other error from `quick_check` stays damage, and so does a fault list that isn't just "ok".

A file of junk bytes probably opens without complaint and only fails once `quick_check` reads it, so it should still be flagged. The test needs to pin down four cases: the real database is sound, a missing path counts as sound, a copy with a corrupted page holding part 150 is damaged, and 8192 bytes of 'x' is damaged. I make the damaged copy writable by its owner before corrupting it, because the copy may keep restrictive permissions. The busy case is hard to stage in a unit test, so this test leaves it unpinned.